The query-form generator decides for itself how each member is searched: image members are left out by name, a date takes two search places, and the literal rules are hard-coded. That now disagrees with the per-type rules kept elsewhere. The search row should follow each member type's own rules, so a type's searchability and width are defined in one place.

Today the header promises that image members cannot be searched and are dropped, that a date member takes two places (from and to) and every other member one, and that a date never starts in the last place of a line. The search literals are built from parsed numbers and keys. All of this is local knowledge about member types. The member header no longer owns TMemberKind, ClassifyMemberType or FieldKindOf, and it now points to a kind table in MemberKinds.h. So this generator should ask a member's kind how many places it needs and whether it may be searched, and stop listing types itself. I could keep the image and date cases and only swap the classifier, but that still splits the decision, so I will not do that.

The placement rule becomes general: an input that does not fit in what is left of a line starts the next one. For widths of one or two on three-place lines, that matches the old date rule. A member with its query flag set whose kind refuses searching is still left out, and the entry rules should already refuse that flag. Only integer keys are converted before pasting now. Tests should pin down the wrapping of a two-place input at the third place, the dropping of an image member whose flag is set, and member order.